Rename Selected and Rename All each report the same run results separately and in their own way: the files not changed, the tree another live run holds, whether the run can be taken back. Rename Selected also builds its own journal and tree lock, and finishes interrupted runs by hand. The two runs should share one description of a run's result and one way of setting up a run, so they cannot drift apart. The folder field should be named for what it holds.

Right now RenameSelectedOutcome declares notChanged, busyWith and undoable itself, and RenameAllOutcome declares the same three fields plus stopped, in parallel. In the source, RenameSelected opens the folder, takes a TreeLock from job.records.locks, asks the observer about a system folder, calls FinishInterruptedRuns, and builds a RunJournal and a JournalWriter. That is the same bookkeeping RunSession is meant to own. The header also pulls in RenameFile.h just for NotChanged.

I plan to move the shared result fields into one RunOutcome base in its own header and have both outcome structs inherit from it. The fields keep their names, so code that reads out.busyWith or out.notChanged does not change. The header then includes RunOutcome.h and Paths.h rather than RenameFile.h. Paths.h is probably there for PathSyntax and ParentPath. In the source, RenameSelected hands all of this to RunSession: finishInterruptedRuns, open, lock, confirm, openJournal and writer. When nothing is selected, the session gets empty RunRecords, so no lock or journal is taken. That matches the old guard on job.selected.contains(true) for the lock; the old journal had no such guard. I also rename subDirectory to folderToRename, because it is the folder a folder rename applies to and not a sub-directory. Every caller that fills RenameSelectedJob needs updating.

One order change needs a check. Interrupted runs are now finished before the lock and the system-folder question, where before this happened after them, just before the journal was set up. Tests should pin down four things. A selection under a tree held by another run returns busyWith and renames nothing. Answering No sets declined. A run with nothing selected takes no lock. A completed run still reports undoable and renamedFolder.